In the topics list, a topic name made of underscores, or any descender hanging below the baseline, gets cut off. The row height is whatever the default item delegate picks, and it does not allow for the bold ID font or for the name font once the edit or done style is applied. The grid line drawn at the top of each row then covers the bottom of the glyphs above it. Every row should be tall enough for its tallest font plus room for the grid lines, so that names like "_____" stay fully visible.

Right now `paint` lays out the ID text and the name text across the item's full rectangle `r`, from `r.top()` to its full height, with both vertically centred. After the text it draws a grid line along `r.top()` and the separator at `kSeparatorX`. The delegate does not override `sizeHint`, so row height comes from `QStyledItemDelegate::sizeHint`, which measures only `option.font`. But the ID is drawn in a bold copy of that font, and the name goes through `ApplyFontStyle` with `EditStyle` or `DoneStyle`, and either may be taller than the plain font. When the row is too short, the descent of the text ends up where the next row's top grid line is drawn, and underscores disappear.

I plan to fix this in two places. First, I'll override `sizeHint`. It will take the base hint and then build every font that `paint` can use: the bold ID font, plus the name font under both `EditStyle` and `DoneStyle`, since whichever row is being edited switches fonts and all rows should share one height. The row height becomes the largest of three values: the base height, the tallest `QFontMetrics::height()` plus 2, and 18 as a floor, so small fonts don't make cramped rows. Second, in `paint` I'll centre the text in a band inset by one pixel at top and bottom, so the text never overlaps the grid line pixels and a row at its minimum height still leaves the descent clear. I'm choosing this over padding the plain font's height by a guessed margin because a fixed margin would break when the styles use a larger or heavier face.

There are edge cases. If the rect is taller than the hint, the inset band stays centred exactly as before, apart from one pixel. `std::max` with an initializer list requires `<algorithm>`, and `QFontMetrics` requires its own include. The header needs the `sizeHint` override declared.

For the test, I'll render a row named only with underscores using a known 14-pixel font. It should check that the hinted height is at least the bold font's height plus 2, paint into an image of exactly that height, and count name-coloured pixels to the right of the name column, inside rows 1 through height−2. Getting more than a few hits there shows the underscores survive and are not covered by the grid lines.